When a client's session entry is taken out by someone other than that client, every connection touching it is dropped. That includes connections a still-registered peer asked for. When the client registers again, its audio path stays silent until that peer registers again too. A connection whose owner is still registered should survive when one of its ends leaves, and play again when that end comes back. Only the leaving end's own requests, which nobody registered holds, should go. A connection should still leave with its owner. This matters because one party's stray unregistration should not silence a pair it was never part of.

Today, when `ClientGraph::removeClient` drops an end, the `leaving` predicate takes out every session-list connection that has that id as source or target. The only exception is one marked `mDisconnected == 1`. Connections without an owner count as their requester's, but the predicate never asks whether the owner is still registered. So in the sequence where a receiver's entry vanishes and it registers again, the sender's connection to it is already gone from the session list. The pair stays silent until the sender itself re-registers. The client-level test row for a forged unregistration is skipped for exactly this reason.

My fix is to keep a connection on an end's leave when `registered(ownerOf(c))` holds. That fits the existing ownership rule: an owner that is still here will take the connection out itself when it leaves, so nothing is orphaned. It also avoids the alternatives. Re-creating lost connections on re-registration would need the sender to ask again. Special-casing the forged path would not work, because the host cannot tell a forged leave that also took the request list from a genuine one.

The edge cases need care. The leaving end's own request, whose owner is the end itself and is now unregistered, must still go, along with its `mRequesters` entry. The vertex for the leaving end must disappear, and the owner's `outEdges` must be cleared so nothing processes into a missing vertex. On re-registration, the rebuilt vertex should list the owner in `sources`. When the owner later leaves, the kept connection must leave with it, and the returning end's `sources` must drop the owner. Separately, the host should refuse an unregistration for a live client that still holds its request list, and test helpers that unregister should take the list out first. The header comment on session-list rules also needs a sentence about this behaviour.

The graph test sets up three clients. Sender s owns a two-channel connection to r, and r requests one from x. Removing r leaves exactly the s-owned connection. After r re-registers, processing with stamped send buffers of 0.25 and 1.25 must put those values at sample 255 of r's return channels, and the return header must be ready. Removing s then has to empty the list.